The updater verifies the signature on the downloaded update.ini, then reads the file from disk a second time to choose which files to download. The selection should be made from exactly the text whose signature was checked, never from a separate read.

Today CheckForUpdates calls read_checked_list, which reads and verifies the list and signature through update::read_signed_update_list. It then builds an updater::update_ini from a separate read_text of the same file. The second read is the problem: the INI that SelectFiles works on is not guaranteed to be the bytes the signature held for. I want to read once, keep the verified text, and derive both the update_list and the INI from it. For that, the INI parser belongs beside the signed-list code in the update component, so I am moving update_ini from gui/updater into update/ and from namespace updater into update. Its text helper moves with it.

SelectFiles in this header and in its definition then takes update::update_ini, and the include path changes. The fixture in the selection tests needs the qualified name too. Files() gains a max_chars argument that it passes through to Value. I still need to check that every caller supplies it or that a default exists. The now-unused fstream include and read_text can go. The tests should pin that selection results are unchanged after the move, and that a list whose signature fails is still reported as error_connecting_server.